Summarising records that nest very deeply crashes the process. The depth limit accepts values thousands of levels deep, but taking such a record into a summary, merging summaries, producing the schema or JSON Schema, encoding or decoding a summary, or simply dropping it can overflow the native stack. This is most likely on threads with small stacks, such as those Python code may start. Any record that passes the depth check should work end to end, whatever stack the caller runs on. It should never bring down the interpreter.

Today every walk over a `Structure` recurses once per level of nesting. `add` dispatches to `add_array` or `add_object`, and those call `add` on `items_` or on a key's `values`. `merge` calls itself on the same children. `schema` and `json_schema` recurse through `array_schema`, `object_schema` and `object_json_schema`. Encoding and the `Decoder` recurse node by node. Even the implicit destructor recurses, because each node owns its children through `unique_ptr` and destroying the top destroys the whole chain in nested calls. Values are only bounded by `kMaxDepth`, which is deep enough that several of these recursions can exhaust a modest thread stack.

I would rather not rewrite each walk as an explicit loop. The schema walks keep first-appearance order and do a stable sort of names. Merge interleaves keys through `slot_of` and then clears `last_slots_`. Turning all of that into hand-managed stacks would be intricate and easy to get subtly wrong. Instead I keep the recursive code and run it on a stack sized to its depth, using the `walk_on_stack` helper in json/deep_walk.hpp. To do that, the caller has to know the depth. The Python converter already tracks `depth` when it recurses, so it can report how deep a record nests: a container at depth d gives d + 1, and a scalar gives 0. That count is passed to `add`, and the summary keeps the maximum in `levels_`.

Each public entry point gets a private node-level twin: `add_value`, `merge_node`, `schema_node` and `json_schema_node`. The inner recursion calls the twin, so only the top starts a sized walk. `levels_` only means something at the top node, and child nodes never update it. `merge` takes the larger of the two depths before walking and stores it afterwards. The self-merge path still merges a copy, and that copy is merged back through the outer `merge`.

Destruction can happen anywhere, from code that has no depth to hand, so it cannot rely on a sized stack. I give `Structure` a destructor that moves children into a vector and dismantles them in a loop. A user-declared destructor deserves explicit copy rules, so I delete copying. The `Value` tree built for a deep record has the same problem, so its containers also need to be released without recursion. Printing is another walk: the schema value nests up to three levels per summary level, because a mixed place holds its alternatives in an object and an array. So a `print_schema` that prints inside a walk sized `3 * levels_ + 2` replaces the caller's separate `print_indented(schema())`. Whether other callers print `json_schema()` results deeply still needs a look.

Decoding cannot know the depth before it reads. Every level takes at least five bytes, though, so `min(kMaxDepth, bytes.size() / 5)` is a sound bound. The decoder records the deepest node it reaches, which becomes `levels_` of the result. Encoding walks on `levels_`. I need to be careful that `levels_` is set for every path that fills a summary, because an understated depth brings the crash back.

A test should build a record nested close to `kMaxDepth`, mixing lists and dicts, and run everything on a thread with a small stack. It should add the record, read `schema` and `json_schema`, merge with another summary and with itself, round-trip through encode and decode, and drop every summary and value. It should also check that `levels()` reports the record's depth, that it survives merge and decode, and that schemas of shallow records are unchanged.